Four test suites each check that shifting, scaling by a power of two, and reversing the input leave the statistics unchanged. Each one builds its moved data with the same hand-written loop. Copies like that drift apart. The tests should share one way of building moved data so they stay consistent and shorter.

The regression, structure report, method comparison and Johnson–Neyman tests each loop over their inputs. Each pushes std::ldexp(value + shift, scale) into a vector, and when the transform asks for it, reverses every vector with std::reverse. The code is the same each time except for the variable names, whether x and y get different shifts, and the Johnson–Neyman group codes that are copied unchanged. I want a single inline helper in this shared test header, next to the existing report helpers. It takes one vector, a shift, a power-of-two scale and a reverse flag, and returns the moved copy. That means the header now needs algorithm and cmath. Working on one vector at a time lets each caller pass its own shift per series.

The Johnson–Neyman group codes are a small edge case. They must keep the same order as the other series but must not be changed in value. A zero shift and zero scale gives exactly that, since ldexp(v, 0) returns v. The comment on the helper should say that shift and scale are exact for values on a common binary grid. Each caller's existing assertions stay the same, so the helper is checked by the same invariant comparisons as before. While touching the assertions, I am also rewrapping the long ones.